When a caption or text object auto-fits its box while zoomed, the stored box size ends up depending on the zoom at which the fit happened. Rounding of zoomed font metrics leaks into the saved card. The fit should always be stored as it would be at zoom 1, and a zoomed view should change only what is displayed.

The object keeps two rectangles: trueBounds_, the stored geometry, and bounds_, what is shown at zoom_. SetStoredBounds writes the stored rect and shows it through shownRect. Object kinds that size their box to their content probably measure with ZoomedFont and push the zoomed result back into stored bounds. That makes the saved size vary with whatever zoom was active. I want a single base-class helper, FitBox, that takes a fit callback of box size and zoom. It runs the callback at 1.0 against trueBounds_ and stores the result. Then, only when zoom_ is not 1, it runs the callback again at zoom_ against bounds_. That second result is applied through SetBounds inside a ZoomDisplayFit guard, so the display adjusts without writing back to storage.

I am choosing a callback so each kind supplies its own measuring. This needs FontAtZoom and a zoom-taking MeasuredText on the caption, and FontAtZoom and ShadowAtZoom on the text object. I am avoiding a separate stored-versus-shown pair of methods in each subclass. Unchanged sizes are skipped so nothing needlessly re-shows. A test should fit at zoom 2 and at zoom 1 and expect identical stored bounds. At zoom 2 the shown size should come from the zoomed measure.